When the office behind an Excel run stops answering while it still holds the workbook of an earlier run, it should not be ended without warning. The user should be asked once whether to end it. It is ended only on "Yes". On "No" it keeps running. Either way the run should stop with its usual error dialog in reasonable time rather than hang.

The Excel run tests also stop and kill the test office by raw process group. That is brittle: a pid of 0 would hit the test's own group. They should use the office handling the application itself provides.

The Excel run tests start their own office through `Uno::set_options` with a private pipe and profile, then tear it down. The kill-midway test does this with `::kill(-pid_t(killed), SIGKILL)`. Its cleanup re-reads `Uno::office_pid()` and guards against a pid of 0, because that would signal the test's own process group. Starting an office is now off unless `startOffice` is set, and the start tests expect "hier wird keines gestartet" otherwise. So every test here that relies on a freshly started office has to set `o.startOffice = true` or it will not connect at all.

For stopping and killing the office I will use `Uno::signal_office` everywhere instead of raw `kill`. It knows whether the office it started is still its own. Once that office has been reaped, `office_pid()` reads 0 and `signal_office` returns false, so a reused pid is never hit. That removes the pid-0 guard and its comment, and makes cleanup an unconditional `Uno::signal_office(SIGKILL)`.

The main addition is a test for a hung office that holds documents. The first click on `bexcel` runs to `finished`, so the office holds that run's workbook. Then I freeze it with `SIGSTOP` through `signal_office` and assert that this succeeds. A second click must run into the call timeout. The application should then put the end-office question to the user and act on the answer. I make it two rows, "No" and "Yes", each with its own pipe name and temporary profile so they do not interfere. Call and start timeouts are 5000 ms so a row cannot drag on. The whole click must return within 60 seconds. That is a generous bound, but it catches a run that waits more than a minute on the frozen office.

The existing `answering_dialogs` helper probably does not let me pick which button answers a question, so I add a local `answering_with`. A 10 ms timer looks at the active modal `meldung::TMsgForm` and records its title and message. It clicks the button whose object name matches the answer, or "OK", or the only button there is, and otherwise rejects the form. The question text is `office_question::text`, and the hook is put in place with `office_question::install()`. I have to check that the header exposes both. From the recorded dialogs I check that the question came exactly once, so there is no repeated asking per failed call. I also check that the last dialog is titled "Fehler", so the run still ends with its error in both rows.

Whether the office ended is probed with `::kill(pid, 0)` against the saved pid. The check polls up to 100 times with `QTest::qWait(50)` between tries, which keeps the event loop running so a child exit can be noticed. A zombie still accepts signal 0, so the "Yes" row relies on the office being reaped once it ends. The start tests suggest this happens, but it is worth confirming in the ending path. On "No" the frozen process must still be there at the end of polling.

After each row I send SIGKILL through `signal_office` and disconnect. In the "Yes" row that kill simply returns false. At the end I call `Uno::set_end_office_question(nullptr)` so the installed question does not leak into later tests in the same binary.